The engine tests on sends that queue behind a slow peer are spread out and overlap. One test in the proxy-faults file covers a peer that never reads. Others cover queued sends only on the completion-port engine or only on the async engine. A loopback test covers the drain report. The faults file should cover only a proxy server killed mid-handshake or mid-relay. The peer that never reads belongs with the loopback behaviour. That gives every engine row one place that states how queued sends behave and how their blocks return to the pool, so a regression shows in one spot.

The faults file now holds two suites on a shared FaultFixture. EngineFaults, parameterised by engine row only, runs the test of a peer that never reads. It queues up to 512 blocks of 64 KiB behind a raw peer with 8192-byte buffers. It checks that the queued count reaches 64, that no report with zero queued appears, and that the pool's outstanding count drops back after CloseSocket or Uninitialize without a stop timeout. EngineFaultsProxy, parameterised by row and kill case, runs the killed-proxy tests. Pool() lives in FaultFixture only because that one test needs it.

This test is about a live peer that holds back on reading, not about a fault of the other side, so it does not belong here. It also overlaps the loopback test SendsQueueBehindABlockedPeerAndReportTheDrain. It overlaps the engine-specific tests too: the IOCP test checks ordered queued sends with and without partial reports, and the async test checks sends made inside an event. I am folding all of these into one EngineLoopback test that runs on every built engine. It covers the queue forming, the drain reported once the peer reads, partial reports with the queued count going down step by step, and a queue the peer never takes going back to the pool at CloseSocket or Uninitialize. Keeping a separate pool test in this file would only repeat that.

With EngineFaults gone, FaultFixture has a single subclass, so a separate base class no longer serves a purpose. I fold ExpectOneEndEach and the close-time check straight into EngineFaultsProxy. It derives from EngineFixture and WithParamInterface over the tuple, and keeps its Row(), Case() and SetUp(). Its INSTANTIATE_TEST_SUITE_P for EngineFaults has to go along with the class, or it will not compile. Pool() leaves this file. The shared fixture header now pulls in the VZ_SocketMgr and container headers, so Pool() probably moves there for the loopback test to use; I still need to confirm that. With that, this file no longer needs its own includes of VZ_MultiThread.h, VZ_SocketMgr.h or VZ_SocketMgrContainer.h. The header comment changes to say the file covers only a killed proxy, and it points readers to EngineLoopback for the peer that never reads.

Elsewhere, SendReports now returns pairs of parameter and queued count rather than queued counts alone. The merged test can then check which send each report belongs to, as the IOCP test did. No code left in this file calls SendReports, so nothing here has to adapt to that. The fixture's assert capture also changes from g_vecChecks to a member read through Conditions(). Nothing in the remaining proxy tests touches g_vecChecks directly, but I should grep the file to be sure.

Edge cases to keep in the merged test: the socket-control call that enables partial reports is used only on rows where bSocketCtrl is set. The pool must be checked both before and after the peer's own close, so that "returned without waiting for the peer" is shown and not just "returned eventually". Uninitialize ends a second socket, so the baseline pool count has to hold across both rounds.

The merged loopback test should pin down several things. The queued counts rise by one per send once the kernel is full. No report of a drained queue may appear while the peer stays silent. After the peer reads, the reports arrive with the right parameters and a falling queued count. Closing or uninitialising gives the blocks back within a short wait, with no stop timeout and no events logged after the end. The killed-proxy tests here should run unchanged across every row and kill case.